If the LogToConsoleRate setting holds "0", the log-to-console monitor ends up with a zero interval and spins, firing again and again instead of waiting. A zero rate should leave the monitor on its normal, sane period so a bad setting cannot make it busy-loop.

The monitor's timer interval probably comes straight from the stored LogToConsoleRate with no check, so a value of "0" becomes a zero-length interval. The timer then fires as fast as the event loop allows, which makes a spinning monitor. I want to treat a zero rate as not a usable rate and keep the usual period, 600 in the test's expectation, rather than clamping to some small minimum. A minimum would still poll far more often than intended and would need an arbitrary floor of its own. Negative or unparsable values likely deserve the same fallback, and that reading path still needs a look.

For the test, I reuse OpenLogFindsTheEscapedFileOrExplains, since it already calls launch(). I store "0" before launching, then check that the first pending timer in the fake timers has an interval of 600.0. I also reorder that test's comment so it leads with the escaped-name case.